Following the newest row in the traffic monitor repaints every visible row, and each new cell still has its text shaped and elided from scratch. That happens even though the line keeps showing the same requests, replies, verdicts and meanings. Painting should cost less when the same words recur. Cells must look exactly as they do now.

Today TrafficDelegate caches each laid-out cell under a key built from the row's IdentityRole shifted left by four, OR'd with the column. Each entry holds a QStaticText and the width it was elided to. So a row's cell is shaped once, but every new row is a new key and gets shaped again, even when its text matches a hundred rows above. The fix is to key the cache on what actually decides the layout: the room width and the text itself, using a pair of int and QString. Identical words then share one layout wherever they appear. The cache does not record which font it was built with, though, so I need to keep the font it was made in. When cell.font differs I clear the cache, and I also clear it past MostKept as before.

While I'm here, I should lay the text out first and elide only if its width exceeds the room. Most cells fit, and eliding up front shapes the glyphs twice. The struct Laid goes away. A test should check that a too-wide text still elides and that a font change re-lays everything out.